The dry/wet measurement helpers in this test file, MeasureMultitap, MeasureStereoCross, MeasureLcr and MeasureDecimator, each take an impulse response by hand. Each one runs 48000 frames of silence, builds an input and an output buffer, puts a pulse on frame 0 of both channels and processes one block. The shared test support already has a routine for taking an impulse response once the smoothers have settled. I want these helpers to use it, so the settle-then-pulse sequence is written in one place. The measured gains and the tests' expectations must stay exactly the same.

Today each Measure function repeats the same four steps. It calls RunConstant with zero input for 48000 frames, allocates StereoBuffer in and out of a chosen length, sets in.left[0] and in.right[0] to the pulse amplitude, and calls ProcessStereoBlock once. Only the pulse amplitude (0.5 or 0.25) and the block length (128, 64, 6016 or 16) differ between them. The R4417 support helper already calls spectrum::ImpulseResponse. Its argument order is the dsp, then the settle length, then the left and right pulse amplitudes, then the frame count. The R4417 wrapper shows that order: it passes rate / 4 as the settle length and `frames` last. So these four helpers can each become one call that returns the output buffer directly.

I use spectrum::ImpulseResponse directly rather than the R4417 helper. That helper takes a CR4417FxDsp and derives the settle length from a rate, while these measurements settle for a fixed 48000 frames on various dsp types. I pass 48000 explicitly so the settling stays what it was. That means including Spectrum.h here. I assume the function settles on silence, puts the pulse on frame 0 of a buffer of the given length and processes it as one block, as the hand-written code does. I still need to check that it does exactly this and does not, for example, split the block or settle with something other than zero input. If it differed, the exact frame indices read afterward could shift. Those are out.left[49] and [50] for the multitap, [48] for the cross delay, out.right[6000] for the LCR and out.left[1] for the decimator.

The return expressions stay untouched. Each still divides by the amplitude it fed in: 0.75 * 0.5 for the multitap, 0.5 times the pass gain for the cross delay, 0.5 for the LCR wet side and 0.25 for its dry side. Binding the result to a const StereoBuffer is fine, since the functions only read it. The only other edge case is that `in` is no longer in scope, and nothing after the processing used it.

No new test is needed. The existing dry/wet tests that call these Measure functions are the check: they should pass unchanged. Any change in the measured gains would mean the shared routine does not reproduce the old sequence frame for frame.